Export workers are not tied to the application's lifetime today. A palette's save or copy can leave a background input-making job running past quit or past the palette's close. Every export's worker should be joined when the event loop ends, and at the latest before the application object goes, so shutdown never races with a running export.

Today CanvasExport owns its worker setup. It keeps a Q_GLOBAL_STATIC QThreadPool for making inputs, which is torn down only when the process ends. On first construction it also hooks QCoreApplication::aboutToQuit itself, to call finishAll and ImageSaver::waitForPendingWrites. That makes the joining depend on a global's destruction order relative to the application object. The shown lines make the hook connect only if there is an instance at first construction, and never later. The exports are moving to an ExportWorkers object that hears of the event loop's end. I want Tessarin to own it, built in the constructor's initializer list before anything that exports, and deleted explicitly in the destructor after m_settings. That way the workers are joined with Tessarin, before the application object is destroyed.

The header member needs to sit before m_appCtx and the others, with a comment saying why its order matters. Tests still need a look, because CanvasExport calls ExportWorkers::instance(). I should check how that instance relates to the one Tessarin owns, and whether tests that never build a Tessarin still get a working instance. A test should pin down that exports still finish and are joined at quit.